The colour tests check that an unknown colour type leaves a style record untouched, but only for the frame (cadre). The rows (lignes) and columns (colonnes) are never checked. Every element's update routine should be held to the same rule: a type that is not one of the three known ones returns 0 and leaves that element's style record byte-for-byte as it was.

Today a separate test, AnUnknownTypeLeavesTheRecordAsItWas, sets TypeCouleurCadre to CMYK and calls MiseAJourDuStyleDuCadre. It copies StyleCadre, then tries the types 3, -1 and 1000. For each one it expects a return of 0 and compares the record with memcmp. The lines and columns update routines could mishandle an unknown type and nothing would catch it. Another test, EachElementsSetColoursItsOwnStyleRecordOnly, already loops over ElementLignes, ElementColonnes and ElementCadre. It reaches each element's data through kElements, JeuxCouleurs and kMisesAJour. Rather than copy the frame test twice, I fold the check into that loop. It then covers all three elements with one set of assertions and leaves the record just set by a known type as the baseline.

Inside the loop, after the existing checks, I copy *kElements[element].style into a local. For each of 3, -1 and 1000 I set JeuxCouleurs[element].TypeCouleur, call kMisesAJour[element](), and expect it to return 0. I also expect the record to memcmp equal to the copy, tagging the failure message with the type. The negative and large values probe bounds handling as well as the plain gap at 3. The old frame-only test then becomes redundant and goes away. I put a comment above the combined test saying it checks both properties.